The overlay renderer's input pin and allocator are missing tests for two cases. In the first, an upstream filter tells the pin to use a different allocator. The pin must then hold a reference to that allocator, propose it from then on, and drop its reference to its own. In the second, the allocator is decommitted and committed again with a smaller format and a different buffer count. The old overlay must be hidden before a new one is built at the new size, and the samples must come from the new back buffers. Without tests, leaked references or a stale overlay would go unnoticed.

The renderer tests already check several things. The pin always proposes its one allocator. The properties must ask for alignment one and an uncommitted allocator. A commit turns the overlay's back buffers into the samples. A failed set-up fails the commit and leaves nothing behind. None of these tests hands the pin a foreign allocator, and none commits twice with different properties. Those are the paths a real graph takes when upstream brings its own allocator, or when the format changes between runs. I want both pinned down before anyone touches the allocator code.

For NotifyAllocator, reference counts are the only thing to observe. I take the pin's own allocator through GetAllocator, so I hold one reference on it. I build a CMemAllocator with one reference of my own and pass it with bReadOnly FALSE. AddRef and Release return the new count, so I can read each count without touching internals. The new allocator should be at three after my extra AddRef: mine plus the pin's. The old one should be at two after the same probe: only mine remains. GetAllocator must now return the new allocator, and IsReadOnly must report false. When I release my references, the old allocator should reach zero, and the new one should stay at one because the pin still holds it.

The second test needs the order of driver calls, not only their count. I commit with three buffers, decommit, and clear the recorded calls. Then I check a 320x240 YV12 VIDEOINFO2 type on the raw pin, set properties for four buffers of 320*240*3/2 bytes, and commit. From the call log I build a short sequence. Each update_overlay counts as "hide" when its flags equal DDOVER_HIDE and "show" otherwise. Each overlay create_surface adds its width, height and back buffer count. The expected sequence is hide, an overlay of 320x240 with 4, then show. I keep only create_surface calls whose caps carry DDSCAPS_OVERLAY. That way the test does not care whether the primary surface is made again. Formatting with std::to_string needs <string> in this test file.

This depends on the fake DirectDraw recording CreateSurface with the caller's description. I believe it records only some calls today, so its CreateSurface needs to log a RecordedCall with the description copied in. The body can move into a private helper, so every path, including early errors, is recorded with its result. The Lock path in the fake surface is also worth recording, with its flags, for other tests.

After the second commit I check the presenter's side. The buffer table should hold four entries with width 320 and height 240. The samples I take should have the same set of addresses as those four back buffers. I take five samples, one more than the count, which probably shows the buffers being reused. The overlay view should also report width 320. Together these show that no buffer from the old 640-wide overlay survives the rebuild.

Some edge cases are left to the existing tests. One is a second commit with unchanged properties, which the test on committing the back buffers partly covers through its update_overlay count. Another is failure during the rebuild, which the failed set-up test already handles for the first commit. If the second test fails only on the order, the likely fault is that the overlay is being created before the old one is hidden. That ordering is exactly what the test is meant to catch.